Several tests write fixture files (a papersize file for PAPERCONF, Zeigerdiplom layout configs) by hand. Each repeats its own open, verify, write and close steps, some as local lambdas. The tests should share one way of writing a test file so the fixture setup stays short and consistent.

Today paperFileReadAsLibpaperReadsIt creates a QFile in a QTemporaryDir, checks the open with QVERIFY, writes the bytes, closes the file, and passes conf.fileName() to PAPERCONF. The Urkunde tests do the same thing in pageFollowsTheMachinesPaper. Two of them also define a local put lambda that runs mkpath before writing. A QVERIFY inside a lambda only returns from the lambda, not from the test, so an open that fails there probably goes unnoticed. I'll pull this into one shared test-support helper, TestFiles::write(path, bytes), that creates the parent directory and writes the file. This fixes the copies in one place, not each lambda. I still need to check how the helper should report a failure so the calling test stops.

The environment variable can't use conf.fileName() any more, so I point PAPERCONF straight at dir.filePath("papersize"). The bytes written stay exactly the same. The existing data rows already check that SystemPaper::machinePaper reads the file, and they cover the helper too. The only new risk is a nested path, and the Zeigerdiplom paths exercise that.